Three X11 helpers each carry their own private copy of the same small plumbing. The startup notifier, the desktop close filter and the window-manager hints code each look up the application's XCB connection through Qt's native interface. Each also interns atoms with its own copy of the same round trip. The copies already differ in small ways. They should share one definition, so that a fix or change to connection lookup or atom interning happens in one place.

In this file there are three pieces of anonymous-namespace plumbing. `Connection()` asks `qApp` for its `QX11Application` native interface and returns its connection, or null. `InternAtom` sends `xcb_intern_atom`, frees the reply and returns 0 when there is no reply. `RootOf` walks the screens. Two other helpers define the same atom interning. One is the close filter, which also returns 0. The other is the window-manager hints code, which uses a `unique_ptr` with a free deleter and returns `XCB_ATOM_NONE`. Both of those fetch the native interface inline, without the null `qApp` guard this file has. The duplication is the whole problem.

I'll move connection lookup and atom interning into a shared X11Connection header. Each caller includes that header instead of `<xcb/xcb.h>`, so it needs to re-export the XCB types. `Broadcast` then calls `X11Connection()`, and the local `Connection` and `InternAtom` go away. I'm keeping `RootOf` and `ScreenNumber` here, because only this file cares about DISPLAY's screen number. The `<cstdlib>` and `<cstring>` includes probably still serve `Quoted` and the environment parsing, so they stay. The shared lookup should keep the `qApp` null check. That way the two callers that dereferenced `qApp` directly only gain a guard.

The edge cases are a missing application object, a non-X11 platform and a failed intern. A test should pin down three things. `X11Connection()` returns null, and `Broadcast` returns early, when there is no X11 platform. `InternAtom` returns 0 (`XCB_ATOM_NONE`) when there is no reply. Repeated interning of the same name yields the same atom.